Form screens with caption-and-value rows re-measure every row's caption and longest value each time the table reloads. They do it once to get the row's height and again when filling the cell, even when nothing that affects the layout has changed. That text measuring is expensive and repeated. Reloads should reuse a row's layout until something it depends on actually changes.

Right now BKLayCaptionRow measures the caption and the longest value at the chosen font size, and again at the smallest scale offered. The form calls BKFieldRowHeight for each row's height and then BKFillFieldRow for the cell, and the cell lays itself out again. Every reload repeats all of that work.

I want the form to keep the last layout of each of its own rows and reuse it. To do that safely, the layout has to record what it was computed from:
- the row width and the table's row height
- whether the language is English, since that picks the font and the caption's side
- the font point size
- whether the device is a tablet
- a generation counter from platform::TextMetrics

holdsFor compares all of these against the current state. A change to language, font size, device class or metrics invalidates the kept layout even if the width is the same. I store font.pointSize and compare it against the settings' FontSize cast to double. That assumes BKLanguageFont takes its size from that setting, which I should confirm.

The layout cache belongs in the form, not behind a global cache keyed on strings, because the form owns its rows. A row pointer only gets a cache slot if it lies inside rows_, and I check that with std::less. The form then passes the kept layout to BKFillFieldRow, so the cell doesn't lay itself out again. The caption and longest text are the only row inputs that matter, so fieldRow can stop computing longestText.

Tests should check:
- a second height query does no measuring
- changing width, language, font size or metrics generation forces a fresh layout
- a row from outside the form is still laid out but not stored